The text-fit checks measure forms too early. Right now they either wait a fixed 50 or 20 ms, or keep polling for up to a few seconds. On a busy machine the layouts may not have caught up with a changed text by then, so a text gets reported as clipped when it isn't. The opposite can also happen: a real clip gets waited out and missed. The checks should measure only once the layouts have really settled, however long that takes, and they should fail cleanly if the layouts never settle.

Today the main-window tab check calls QTest::qWait(50) in a loop and re-measures until nothing is clipped or kSettleMs (3000 ms) has passed. The other tab and dialog checks just wait 50 or 20 ms and measure once. Both rely on timing. When a label gets a longer text, its size hint changes and it posts a layout request. The parent layout only reacts when that event is delivered, and its own parent follows on a later round. A guessed wait covers this chain on an idle machine but not under load. The polling loop also has a second problem: it stops early as soon as nothing is clipped, so a genuine clip only shows up at the deadline.

I'll add TextFit::settle. Each round it syncs with the window system, sends posted events, and activates every layout under root. It returns true once two rounds in a row neither redo a layout nor change any widget's geometry or visibility. It gives up after 200 rounds and returns false, so an oscillating layout fails the test instead of hanging it. Every fixed wait and the polling loop then becomes QVERIFY(TextFit::settle(...)). Dialogs also settle right after being exposed, because their first timers can still change them. QElapsedTimer and kSettleMs can then go.

The test needs to pin down two cases. In the first, a label inside a group box gets a long text set directly. That text must be reported clipped before settling and be clean afterwards, which proves the layouts haven't followed yet at that point. In the second, the same text is set from a zero-length single-shot timer. Settling must deliver that timer and still end with nothing clipped.